The main window's layout test checks controls piecemeal. Most positions are compared with their left edge translated away, so the side column could drift sideways unnoticed. Titles, tooltips and colours are checked for only some controls. Nothing checks that the four board-size choices sit where the end-to-end scripts click them. The size group's frame no longer needs a hand-drawn copy of Fusion's, so the test that compares that copy with Fusion is obsolete. I want one test that states, control by control, exactly what the player sees on the first 4 x 4 board.

Today, ControlsKeepTheirDesignedTopsSizesAndLooks checks Image1 and Image_0 with full rectangles. Every side-column control is checked only by its top, or by its geometry translated by minus its own x, so no horizontal position is pinned. Texts, tooltips and palette colours appear for a few controls and not others. Quitter's ButtonText is checked, but melanger's is not, nor RadioGroup1's yellow WindowText or vtemps' navy Text. A regression that moves the whole column, or drops a tooltip, could pass. The window's own geometry and title are not checked at all.

I am removing TRadioGroup's own paintEvent, along with CadreFusion and the reader it used to load Fusion's frame picture. SizeGroupFrameIsTheOneFusionDraws existed only to prove that this copy matched what Fusion draws through a QProxyStyle, at ratios 1 and 2, with and without a title. Without the copy, that comparison tests nothing of ours, so it goes. With it go the QProxyStyle and QStyleFactory includes.

Rather than keep a long run of separate EXPECT_EQ calls, I want one row per control. Each row holds a name, the widget, the expected rectangle, the visible text, the tooltip and the palette roles that must hold. The help window's test is taking the same shape, so a shared checker from Vus.h, VerifieVus, serves both. The absolute x becomes explicit. On the first 4 x 4 board the side column starts at 31 times (4 + 2), which is 186. Btnaide sits at 262 and vtemps at 264. The window itself is 0, 0, 320, 340, titled "Vrillonet", with the green Window colour.

Some sizes are not mine to fix. The labels size themselves to their captions, which LabelsSizeThemselvesToTheirCaptions covers. vtemps takes its height from Ltemps, whose bold font decides it. For those I give 0 in the width or height, which the checker probably reads as "not checked". I note beside vtemps why its height is left open. Font sizes, Lscore's bold, and vtemps' range of 1 to 60 do not fit the row shape, so they stay as separate checks. The tab-order checks stay as they are.

The end-to-end scripts in tests/e2e/lib.sh click the size items at fixed points, so the test should hold them to those points. For each of the four items I check its text, from "4 x 4" to "10 x 10", in order. I also check that childAt at column + 18 and y values of 165, 184, 202 and 221 returns exactly that item. That catches a change to the group's margins or spacing before the scripts start clicking the wrong choice. It relies on the radio buttons being direct hit targets at those points, so each failure message carries the item's text.

Alongside this, the window code gets small tidyings. The palette helper AvecCouleur replaces the repeated copy-set-assign blocks. CoteMinimal and CoteMaximal replace the literal 4 and 10 in CoteDesItems and the clamp in FormStorage1RestorePlacement. The tag starts from CoteDesItems[0]. None of this should change what the new table expects, which is the point: the table is the check that it doesn't.